The memory test that streams gigabytes through the program, and checks that it does so in flat memory, measures the wrong thing. It takes the child's peak resident set size from what the wait reports. On Linux that figure includes the memory the child had as a forked copy of the test process, before it exec'd the program. A large test harness can therefore push the number up, or hide the program's own growth. The test should check the peak memory of the program itself while it runs. It should still fail if the peak goes over the existing limit.

Today `WaitForChild` reaps the child with wait4 and copies `ru_maxrss` into `ProcessResult::max_rss_kib`. The memory test then compares that value against `kPeakRssLimitKib`. The problem is that ru_maxrss is a high-water mark that carries across exec. The pages the child held as a copy of the test binary, between fork and exec, count toward it, so the test is partly measuring itself. The kernel does keep a per-image peak in /proc/<pid>/status as VmHWM, and that value is reset on exec. Reading it gives the figure I actually want. The catch is that it can only be read while the process still exists. Once the child has been reaped, that figure can no longer be read.

So I add a `PeakRssKib(pid)` helper next to `WaitForChild`. It parses the VmHWM line and returns -1 if it can't find one. With that in place, wait4 and `max_rss_kib` have no remaining use, so I drop both and wait with plain waitpid. `ChildRun` needs to expose its pid. I have to sample the peak during the run, and the natural place is `CountRepeats`, which already loops over every read of the child's output. I give it an optional callback that runs after each read, and the test keeps the maximum value it sees. Because VmHWM only ever rises, sampling it repeatedly loses at most the very end of the run, after the last output arrives. For a program that streams its output, that is acceptable. Polling from a separate thread would add timing complexity for little gain.

Edge cases follow from this. A sample taken after the child has exited returns -1, and taking the maximum simply ignores it. If every sample fails, or no read ever happens, the peak stays at 0. A bare less-than check would then pass vacuously, so the test must also assert that the peak is greater than 0. The test should pin down both bounds: positive and below the limit, alongside the existing checks on byte count and exit status.